After the process handles a few large bodies, its resident memory stays high for good even though the buffers have been freed. That is because glibc keeps the freed blocks in its arenas. Memory should be handed back to the OS after such peaks so long-running instances don't creep upward.

The Linux system layer gives the rest of the code an ISystem interface, and nothing on it asks the allocator to release memory. glibc keeps freed chunks from a big body in its arenas. It also raises its threshold for mapping such allocations directly, so later large blocks stay in the heap too. As a result, resident size tracks the highest peak seen, not the current load. I am adding a virtual TrimMemory to ISystem. TLinuxSystem implements it with malloc_trim(0), guarded by __GLIBC__ so builds on musl or other libcs still compile. I am not tuning mallopt thresholds globally, because that would change allocation behaviour everywhere. I also do not want to call malloc_trim directly from the body-handling code, because keeping it behind ISystem lets the callers stay platform-neutral and testable.

Because the interface gains a pure or overridable method, TFakeSystem needs an override. It counts calls in an atomic Trims counter, since callers may trim from worker threads. The call sites that finish large bodies probably still need wiring up. Tests should check that Trims goes up after a large body is processed and does not go up on paths that should not trim.